A cycle that sets values on indicators and status lines on every answer does too much work per value. It looks up a widget property to tell whether a control is an indicator, and it measures label text widths again each time. It also rebuilds and compares whole palettes even when the colour is already set. These updates should be cheap when nothing visible changes.

Today isIndicator reads the "tk_indicator" dynamic property through QVariant on every value a cycle sets. changedTextPart builds a QFontMetrics and measures the shared prefix and the slack fresh each time, even though a status line cycles through the same few texts. The Control struct already caches fitSizes keyed by text and tied to fitFont, so I extend it. I add a plain bool indicator, which setIndicator writes instead of the property. I add a textAdvances hash that holds the widths of texts and of their beginnings, measured in the same fitFont.

The two caches have to be invalidated together. A shared helper clears both when the font changes or when either reaches its cap (64 sizes, 128 advances). refit must clear textAdvances too, because the look has changed. The average-char slack becomes the cached width of "MM". Tests should check that a font change gives fresh measurements. They should check that the cap bounds memory. They should also check that isIndicator follows setIndicator.